The coated-neighbour cost test builds its `wires` case with B only 0.6 of the wire thickness above A, which is 18 nm. Every coat the wires sweep uses, from 28 nm up, reaches past B's bottom face, so the sweep never brackets B's start face as the test's comment says it does. I want the wires case laid out so its coats really fall below, on and just above that face, as the unit-cube case does. Both sweeps should sample closer around the face, and the comments should describe the geometry and cost accurately.

Today `pair_with_coated_neighbour` places B from 1.6·size to 2.6·size, so the gap is always 0.6 of the thickness. For unit cubes that gives B's bottom at 1.6 and, half the gap off B, a start face at 1.3. The cube coats 0.2 to 0.5 put the coat's top at 1.2 to 1.5, nicely around that face, with 0.3 on it. For the wires, size 0.03 gives a gap of 0.018, B's bottom at 0.048 and a start face at 0.039. The wire coats 0.028, 0.03, 0.04 and 0.05 put the coat's top at 0.058 to 0.08. All of those run into B itself, so the "below, on and above the start face" claim of the test does not hold for the wires at all.

The fix I prefer is an explicit `gap` per case rather than tying it to `size`: 0.6 for cubes, so their geometry stays as it is, and 0.06 for the wires. I could instead shrink the wire coats to fit the 18 nm gap. But single-nanometre coats on a 30 nm wire are less like what the test wants to represent, and the doc comment already talks about the wires at 30 nm in a way that fits a wider spacing. With a 60 nm gap, B sits from 0.09 to 0.12, its start face is at 0.06, and a coat of 0.03 puts its top exactly on it. Then 0.02 and 0.028 lie below, and 0.031, 0.04 and 0.05 lie above while staying short of B's bottom at 0.09. For cubes I add 0.25, so there is a third point below the face and nearer to it than 0.2. The box's top, `hi[2]`, has to follow B's new top, 2·size + gap, plus off, and B's cuboid has to use 2·size + gap so the walls stay `off` from it.

The comment above the helper must say the spacing directly: cubes 0.6 apart, wires 60 nm apart. The comment on the test currently quotes specific multiples (131 times at t 0.3, 300 times for the wires at 30 nm, 4 to 57 about it). Those came from the old layout, and the wire one from a geometry where the coat met B. I do not want to keep figures I have not re-measured for the new spacing. I'd rather state the mechanism: a start face on or crossed by the coat's top puts start points beside the coat's edges, whose first cubes shrink to slivers, costing tens to a hundred times the walk-hops. That explains why the five-times bound is met by keeping the start face off the coat.

Edge cases are the near-misses: 0.031 sits 1 nm above the face and 0.028 2 nm below it. Those are exactly where a start-face choice that slides onto the coat's top would show up as a blow-up in hops. The cube 0.28 and 0.32 entries play the same part.

What the test should pin down stays the same in kind. B's walk-hops at 1 % on one thread, with A coated, stay within five times the uncoated pair for every coat in both sweeps. The coupling read from B matches the one read from A. The body of the test after the sweep list probably needs no change, but I should check that it takes nothing else from the old 0.6·size spacing.